When the worm form refuses a result that is too large to show, it sometimes points at the wrong box. With a huge reference diameter and a module below 1, it blames the module, though the diameter is at fault. The blame should follow the actual cause, and a test should cover it.

Today Form11::Command2_Click decides the blame itself, in a lambda. It blames the module when the quotient d1 / m is not showable and the module is below 1. Otherwise it blames whichever of the two sizes is larger. The trouble is that a diameter too large to show also makes the quotient unshowable. So with a diameter of 1e16 and a module of 0.5, the module gets the blame. The rule also sits in the form, where no test reaches it. The metric60, inch and three-wire calculations each answer "which input is at fault" themselves, and the worm should do the same.

I will give the nonstandard worm code a wormTooLargeInput(d1, m) returning a WormInput. It picks the module whenever the diameter is showable but d1 / m is not. Otherwise it uses largestShare over the two sizes. The starts only turn the lead angle, so they never take the blame. The form then works out the blamed box once and hands it to in.commit for both the failed calculation and a plan that will not commit. That way the old lambda and the include of cmath can go. The tests should pin down five cases: a tiny module with an ordinary diameter, a 1e14 diameter with a 0.05 module, and a 1e16 diameter with both a 0.5 and a 2 module (both blaming the diameter). The last case is a huge module, which is blamed as the larger size.